Setting tags opens the song file twice: once to check that it can be opened and explain why not, then again to read it. On an iPod's disk every open costs a seek. The reader should say, from its one open, why a file could not be opened. Separately, a year held as a date (2004-05-06, as ID3v2.4 tags and MP4 items store it) is dropped on write; it should keep its year.

Today Read opens one BinaryStream for the whole read, but when the open fails it only returns kNoSync, the same code as a file that opens but has no tag. So the inspector's SetFields first calls its own Readable helper, which opens the file separately and turns errno into words or "not a regular file". I want the record to keep that reason itself. I'll add a private Opened(stream) that every reader (Read, ReadId3v1, ReadId3v2, ReadRiff, ReadMp4, ReadUntagged) calls in place of IsOpen. It stores the stream's reason in whyNotOpened_ and returns whether the stream is open. A public WhyNotOpened() exposes that reason, and it is empty when the file opened. Because each read resets the reason, a stale one can't leak from an earlier path. Asking the stream for its reason is better than reading errno after the fact, and BinaryStream probably needs a WhyNotOpen that captures it at open time. Then SetFields can drop Readable, and with it the inspector's include of binary_stream.h.

In Write, a year longer than four characters whose fifth is '-' or 'T' gets cut to its first four before CanonicalNumber and the 1000 to 2100 range check, and the header comment needs to say so. A test should pin down a set on a missing file, which must report the system's reason. Another should check that a date year keeps its year through Write.